Several test files each define their own private helper that runs a shell command and returns its standard output. These copies are identical apart from variable names. Some scheduler-backed suites also repeat the same fixture code that starts and stops a private cupsd. The duplication means a fix to one copy has to be made by hand in the others, and new tests tend to paste yet another copy. The tests should share one way to capture a command's output and one scheduler fixture. The checks the tests make against the poppler tools must stay the same.

This PDF text test has a file-local `run` in its anonymous namespace. It calls popen on the command, reads the pipe in 4096-byte chunks into a string, closes it with pclose and returns the text. If popen fails it returns an empty string. The tests use it to call pdfinfo, pdffonts, pdftotext (-layout and -bbox) and pdftoppm, and then search or parse what comes back. The PDF output test and the CUPS printing test each hold a copy of the same function with only the variable names changed. That is the whole problem: the same code in three places, with nothing to keep the copies in step.

I want one shared helper in the support directory, `command_output` in "support/command_output.h", used by every test file. In each file I delete the local `run` and call `command_output` with the same command strings, redirections included ("2>&1", "2>/dev/null" for pdftoppm). The parsing after each call stays as it is, including the P5 header walk in `ink`, the xMin sscanf, and the loop that counts embedded subset rows.

I could put the function in test_support.h, since this file already includes it. But that header serves a wider purpose, and a small header of its own keeps the popen dependency out of the tests that do not need it. The helper has to behave exactly like the deleted copies: empty string when popen fails, the exit status ignored, stdout only, with stderr collected only when the command redirects it. The tests rely on all of this. `ink` treats an empty or short pgm as no ink rather than crashing, and the EXPECT messages print the captured text.

The same cleanup applies to the CUPS suites. CupsPrinting and CupsScheduler each define the same SetUpTestSuite and TearDownTestSuite and a nearly identical SetUp around a file-level `PrivateCupsd sched`. I plan to move this into a `PrivateCupsdTest` base class in private_cupsd.h, holding the scheduler as an inline static member. Each file then keeps a `sched` reference to it so its helpers still work. That header then needs gtest, cups_client.h and test_support.h for set_env and cups_client_reset. One difference needs care: CupsScheduler's SetUp called `use_server(sched.server)`, while the shared SetUp calls set_env and cups_client_reset. `use_server` is described as pointing the client at the server and forgetting cached answers, so this is probably the same effect, but I should check its body.

No new test is needed. This is a refactor, and the existing assertions are the guard. Every poppler-based expectation should pass unchanged on a machine with poppler-utils installed. The CUPS suites should still skip loudly when cupsd is missing and fail when it does not start. The build also has to link cleanly now that the helper is included from several translation units, so it should be inline or defined in one compiled source.